When the pad reader gives up on a read, because a Bluetooth read times out or a USB read ends in failure, it detaches the pad and moves on while the read it started may still be in flight. The device could then still write into memory the reader has already let go. The reader should cancel that read and wait a short, bounded time for it to finish before releasing anything.

Today the reader waits at most once per read: 5000 ms on Bluetooth and HID_WAIT_FOREVER on USB. When that wait ends badly, the pad is detached and the wait list holds only that one value. The tests confirm this. The overlapped read is never cancelled and never drained, so its buffer and event can be freed or reused while the device still owns them. I want every abandoned read to be cancelled and then waited on once more. That second wait must be bounded, so a stuck driver cannot hang the reader. I'll put that bound in a named constant, PAD_IO_SETTLE_MS, in the shared overlapped I/O header so the reader and other callers use the same value.

The tests should fix the exact order of waits. The Bluetooth time-out case should show 5000 and then the settle wait, with the pad still detached and no records taken. The USB case should show the unbounded wait and then the settle wait. This test file needs to include the new header to reach the constant. The fake device's wait log probably also needs to record the settle wait when the read is cancelled, and I still need to check that.